The print button draws the grid at whatever size the chosen printer's resolution produces. When that drawing is larger than the paper, the page goes to the printer with no warning, and part of the grid is probably lost. Before anything is sent, the user should be asked whether to print anyway or go back. Also, the dialog, the printer it keeps and the printing steps all live inside the main window, so no other window can print with the same printer and settings. The command should be reusable from another window.

Today `tiskClick` does the whole job itself. It throws "There is no default printer currently selected" when there are no printers. It saves the printer's name, page layout, copies, collation, duplex and colour mode, runs a `QPrintDialog`, and restores those settings if the dialog is cancelled. It then sets the page margins to the layout's minimum and calls `printOn`. `printOn` checks that the printer is valid and takes `logicalDpiX` as the resolution. It builds `paperDrawing(resolution)`, refuses a printer that is already active, paints with `drawOnPaper`, aborts the job if drawing throws, and only then stores the resolution in `state_`. Nothing compares the drawing's size with the paper. That check can only happen after the dialog, because the drawing depends on the resolution of the printer the user picks.

So I want the print command as an object the window owns and exposes through `printing()`, in place of the bare `printer()` accessor. The window gives it a layout: a callable from a resolution to a `PaperDrawing`, built on `paperDrawing`. The command can then choose the printer, learn its resolution, build the drawing, ask about an oversized page, and print. It returns the resolution it printed at, or nothing. `tiskClick` stores that resolution in `state_.resolution` only when a page was printed. A cancelled dialog, a "go back" answer or a print that ends with no page leaves the state as it was. `printOn` stays as the direct path for a printer that is already chosen, with no dialog and no question. It delegates to a shared page-printing helper that returns the resolution. That way both paths keep the same checks and the same abort-on-failure behaviour rather than two copies drifting apart. The header swaps the `QPrinter` member for the new type and only forward-declares `QPrinter`. The dialog and printer-info includes leave this file.

I still need to check that the moved code keeps three things: restoring every printer setting after a cancelled dialog, the minimum-margin placement, and the existing error messages. Errors should still surface through the window's error box, since the command throws rather than reporting by itself.

Tests against the CUPS scheduler should pin several things down. Cancelling, answering "Zpět" and hitting a rejecting or paused queue must each leave radius, resolution and print scale unchanged. "Vytisknout i tak" must send the page. A printed disk must land at the expected millimetres from the printable area's corner, allowing for the stroke width at the printer's dpi. The helpers probably need to answer questions as well as error boxes, and to reach the printer's properties dialog.